Allocation stacks recorded by the profiler currently begin with the runtime's own allocator frames, because the allocation is reported from inside the allocator. This clutters every allocation tree with identical internal frames. Stacks should start at the user code that allocated, so the trees show where allocations really come from.

Right now walkShadowStack takes the caller's shadow-stack methods and walks all of them, from methods.size() downward, into the allocation tree via frameTemplate. The allocation callback fires while the runtime's allocator is still running, so the innermost entries are allocator frames. Every allocation path ends in the same few internal methods. I want to trim those innermost frames: starting from the innermost entry, skip each frame the runtime reports as an allocator frame, stop at the first one that isn't, and walk only from that point outward. I only trim a contiguous run at the inner end, so an allocator-looking frame deeper in user code stays in place. If every frame qualifies, inner reaches zero and nothing gets walked.

Calling runtime_.isAllocatorFrame on every allocation probably costs too much, so I cache the answer per method Key in a per-thread map, the same way entryFrames already caches its answers. It belongs in ThreadContext next to entryFrames, under treeLock, because walkShadowStack runs with that lock held. The isAllocatorFrame query itself still needs to be written in the runtime layer. A test should check that an allocation made through the allocator records a tree whose leaf is the user method and not an allocator frame.